When the transmitter's application is stopped, for example after "app stop" or "factory-reset", every CLI command fails with a generic "no answer from the transmitter" error. The modem still answers, so this misleads users. The CLI should tell them the application is stopped, report it with its own exit status, and let "vrm4-cli app start" start it again from the command line, the way the window's button does.

Today polacz runs the connection sequence (AT, access password, SIM state, version). If anything goes unanswered or late, it reports "no answer from the transmitter on <port>". That covers two different cases: a dead link, and a live modem whose application is silent. modemOK already tells me the modem answered AT. So if the modem is fine and the tracked DOST: (access password) command went unanswered, the application is almost certainly stopped. I'll check that before the generic no-answer branch and return a new KWAplikacjaZatrzymana code. Its message will name "vrm4-cli app start". I'll also mark urzadzenieOdpowiada false, as the no-answer branch does. I'll pick out the password command by its "DOST:" prefix in sledzone and leave the sledzone bookkeeping as it is.

The caller has to change as well. wSesji must keep the session open for "app start" when it gets this code, because starting the application uses only modem commands. Every other command should still bail out. The new code also needs a severity rank between access refused and port errors, plus a description in the multi-port view. The header comment on polacz should say the port stays open. Tests should check that after "app stop", "info" exits with the new status and the hint text, that "app start" brings the application back, and that the same holds after a factory reset.